When the data file could not be read at start-up, the program leaves it untouched on exit, and the edits made in that session are lost. Those edits, including the user name and any cell still being typed, should be written whole to a separate recovery file. Writing it must leave the data file and its .bk backups exactly as they were. Otherwise saving the recovery file would push the user's real catalogue generations out of the backup chain.

Today saveCatalogue does all of its work in one body. It opens a PendingFile and calls releaseOldestGenerationFromMemory on the target. It writes the catalogue through a ByteWriter, finishes the file, keeps the previous content, replaces the target and collects any leftover copies into the SaveReport. That backup handling is right for the data file but wrong for a recovery file, which is not a generation of the data file. If I reused saveCatalogue for the recovery path, it would release and shift backups that belong to the user's catalogue.

So I am pulling the whole-file write (ByteWriter, writeCatalogue, flush, finish) into a helper in an anonymous namespace. saveCatalogue keeps its current sequence and calls the helper. The new saveRecoveryFile opens a PendingFile, writes through the helper and calls replaceTarget. It skips the release, the keep-previous step and the report. The header needs the declaration. A test should seed the data file, bk1 to bk3 and an earlier recovery file, then check that only the recovery file's bytes change. The caller that saves on signal still needs a look. Its test expects no .bk1 to appear and expects the typed name and the user name to be in the recovery file.